The PSK and MS Duplo demodulators push every baseband sample through their complex delay line with a separate per-sample call. The delay line should take a whole block of samples at once. Its outputs must match single steps exactly, for any line length, block size and starting position. Afterwards it must leave the line, position and last outputs so that single steps can carry on seamlessly.

Today `ComplexFir::Delay` handles one sample per step. By its indexing, step i writes slot position + i + 1 and reads slot position + i + 2, modulo N. So each output is the input from N − 1 steps earlier. That means a block of n samples with n ≥ N needs no per-sample ring work. The first N − 1 outputs come from the line in order starting at position + 2, and the rest are a straight copy of the input shifted by that lag. The line's end state is only the last N inputs, each placed in the slot its step would have written. Position advances by n modulo N, and outA/outB take the last delayed value. This seems better than looping the existing `Delay` inside the caller, which is what the demodulators do now and is probably the cost being paid.

The shortcut needs N ≥ 2, n ≥ N and a position inside the line. Otherwise, including lengths 0 and 1 and short blocks, I fall back to calling `Delay` per sample. That keeps those odd cases bit-identical without special arithmetic. The header needs the declaration, and `RunPsk` and `RunMsDuplo` should switch to the block call. A test should step a single-step line and a block line side by side across several lengths (0, 1, 2, 3, 23, 53) and block sizes around each length. It should check every output and then one further single step on both.